When a table is deleted, the slicers and timelines shown for its cache have to go from every sheet, including slicers kept in several slicer parts of one sheet. A part whose slicers all go should go whole, with its relationship, its place in the sheet's slicer list and its content type. A part that still shows another cache keeps that slicer, and the drawing keeps only the frames of slicers that are left. This has to hold across later deletions in the same session, after a reload, and once the showing sheet has gone.

Today the shown-filters part reads its entries once and keeps only the set of cache names they refer to. `drop_entries_of` uses that set only to skip parts that name none of the caches. Anything beyond that, including the count of entries needed to tell whether every entry goes, lives in `entries_t`, which is built only once the tree is parsed. The first reading therefore cannot say which entries a drop takes or how many remain. It also drops the entries' own names, which I probably need so the drawing frames of the slicers that go can be matched. I'll make the first reading keep, per cache, the names of the entries naming it, with an empty name for an entry without one. I'll use an ordered map with `std::less<>` so lookups by cache name are transparent. The total entry count moves to a member. It includes entries naming no cache, so a part holding one of those never counts as going whole.

With that, `drop_entries_of` can sum the entries of the named caches. If nothing matches, it returns false. If the sum equals the count, the part goes whole without a parse. Otherwise a new `take_out_entries_` edits the kept tree. Entries by cache then become a plain map, and `index_entries_` no longer counts. The shown map and the count must be updated after each drop so later deletions see the current state. An unreadable part still returns null and is left as it is, now with a warning from the drop. Tests should cover single, repeated and reload-interleaved deletions, deletion of the showing sheet, and add-then-delete, checking the slicers left, the drawing frames and the slicer parts listed.